After `tavrin merge` writes the joined file, the summary's joined size comes from a separate stat of the path once writing is done. The summary should report the size of the file the merge actually wrote, taken from the writer itself. That matters most for OpenDML output, which is larger than the version-1 count.

Today RunMerge stats sink.pluginDone.written after MergeJob returns. If that succeeds, it overwrites outcome.figures.joinedBytes with st_size. The comment explains why: the summary counts the output as a version-1 file, but from 1 GiB on it is written as OpenDML, which is larger by its AVIX lists and indexes. Going back to the filesystem afterwards is indirect. It also silently keeps the version-1 figure if stat fails. The writer already knows the final size: `out.Position()` once Finish and Commit succeed. So WriteJoinedFileFor gains an optional writtenBytes out-parameter that is filled only on Written. DoPluginWork passes &done->writtenBytes into the new PluginWorkDone field. RunMerge then uses that field whenever `written` is non-empty and drops the sys/stat include.

One thing still needs a look: whether `Position()` after Commit really equals the committed file's length. A test should pin down that joinedBytes matches the on-disk size for both a version-1 and an OpenDML output. It should also check that on cancel or failure, when `written` stays empty, the summary keeps the version-1 count.